The source doesn't follow the project's formatting conventions. Include blocks are out of alphabetical order: the core/records headers come before core/online here, and the same happens in other files. Some lines also run past the column limit, for example one-line accessors and trailing comments that are padded with extra spaces. This makes formatter runs and reviews noisy. Bring this file and its siblings into line with the formatter's output, with no change in behaviour.

In this edit-window header, the core/records includes for TDaten and TKategorie sit ahead of core/online/PictureSearch. That breaks the alphabetical grouping that the rest of the include block follows. The clearStatus hook's trailing comment is padded with a run of spaces. CurrentCategory() packs a conditional return onto a single line that is longer than the limit the other files are wrapped to. My guess is that the formatter config now sorts includes and enforces a narrower column width, which puts this code out of step with it.

I'll move the two records includes after the online ones. I'll shrink the comment padding to one space. I'll split CurrentCategory() into a braced body with the same expression, so it still returns ChosenCategory() only when work_ exists and work_->Kategorie > 0, and otherwise returns nullptr. Running the formatter itself across the tree, rather than hand-editing, keeps the sibling files consistent: the collection source, the category-definition header and source, and the import tests all get the same wrapping of one-liners, conditions and string constants. Since only whitespace and include order change, the existing test suite should still pass. The one real check is that every file compiles and that include reordering exposes no hidden header dependency.